The script fuzz target runs its read lines through the console with its own loop: a new document, line and node caps, skipping lines that leave the work folder, then soundness and idempotence checks. Other fuzz targets cannot reuse this. That step should be a shared fuzz host helper so every target drives and checks console scripts the same way.

Today the script target's LLVMFuzzerTestOneInput does the whole console run inline. It calls host::application().newDocument() and makes an app::Console that writes to a discarding ostream. It runs at most kMaxConsoleLines lines, and only while nodeCount() stays at or below kMaxConsoleNodes. It skips lines for which leavesWorkFolder is true and lines that throw. Then it calls requireSound and requireIdempotentEvaluation on the active document. Everything the loop uses apart from app::Console already lives in the fuzz host, so I will move the loop there as one function taking a vector of string_views, declared in the header with a comment on its limits.

That file now needs console.h, algorithm and ostream, and the header needs vector. The script target drops its application and console includes and turns its lines into string_views at the call. I keep the caps, the skip rules and the stage names exactly as they are, so fuzz findings read the same. A test should pin down two things. First, lines past kMaxConsoleLines or past the node cap do not run. Second, a throwing line does not stop the lines after it.